When I press Space on "Quick Send", the button is disabled while the send runs, and Qt moves keyboard focus to "Clear Entry". A second Space then wipes the message instead of sending it again. After a quick send, whether it is delivered or fails, focus should be back on "Quick Send". Also, at startup the focus should be in the message box, so typing goes straight into the message.

In renderItem, the CmdQuickSend case only calls m_cmdQuickSend->setEnabled(state.enabled). When the button is disabled while it holds the focus, Qt passes the focus on to the next widget, which is "Clear Entry". Nothing brings it back when the button is enabled again. I could refuse to disable the button, or give it the focus back every time it is enabled. The first drops the disabled state during a send. The second would take focus away from wherever the operator has since clicked or tabbed. So I record two things when the button is disabled: that it had the focus, checked with focusWidget() before setEnabled, and which widget received it, kept in a QPointer-like member so it can go null safely. On re-enable I restore the focus only if that same widget still has it. Either way I clear the flag, so the restore happens once.

Form_Load should also put the focus on m_lineBoxes.value(Box::Entry) at the end. A test should type into the focused widget and check the Entry box. It should press Space twice on "Quick Send" and check that both datagrams arrive. It should then send to a closed TCP port and check that the focus is on the button after the failure prompt and that the message is kept.